CMYK and YCCK JPEGs from cameras and Adobe tools cannot be previewed today. The decoder rejects them as an unsupported conversion. They should decode to correct RGB colours in every path: plain, palette and Exif-rotated. The tests need another file that still fails to decode, so the error display stays covered.

The decoder asks libjpeg for RGB output or grayscale. libjpeg cannot convert CMYK or YCCK to RGB, so those pictures fail with JERR_CONVERSION_NOTIMPL. The test-picture header says as much: CMYK "reads as a header but cannot be turned into RGB". I'll request JCS_CMYK output for both CMYK and YCCK, since libjpeg turns YCCK into CMYK. I'll convert to RGB as rows go into the image. When saw_Adobe_marker is set, the ink is treated as inverted. Palette mode quantizes CMYK in one pass, so the whole-picture budget must not add the three-byte RGB buffer for CMYK. The colormap entries also need the same ink-to-RGB conversion.

The preview test that checks the first-draw error used the CMYK file as its failure case. It needs a different failing JPEG. I'll add a MissingTable kind that corrupts the first component's quantization table number in SOF0. The file still reads as a header but fails with JERR_NO_QUANT_TABLE. I'll update the enum comments and the header comment to match. Tests should pin CMYK and Adobe CMYK in the orientation suite, including palette and the large picture, and a CMYK source opening at its full size.